Several panel behaviours misbehave or are unchecked. A right or middle click in the category tree should not move its highlight or switch the list. The entry list should report the row that is selected once the button comes up. A click inside a multi-row selection narrows it, and a drag extends it. In the downloaded tree, files whose names have spaces or accented characters must open, and Return must open a file. A double-click on a project folds or unfolds it. Under a dark desktop theme the status view must stay readable, and a long last action must wrap rather than be cut off.

The category tree has to answer only to the left button. A right or middle click, or a double-click with either of them, on "Downloaded Files" must leave the current item on "Files" and ShownList at 1. A plain left click must then move to "Downloaded Files" and show list 3. I will drive this through QTest on the tree's viewport. Then the test catches whatever path moves the highlight, including the view's own handling of presses, not just our slot.

In the entry list I need to be sure what gets reported, and when. If the report happens on press, a click inside a selection of three rows reports before the view has narrowed it to one. A drag reports the row where it started. My test seeds three requested files, selects all three, and clicks the first row. It then expects SelectedCount 1, SelectedRow 0, and a last action of "http://a/3.zip selected", because the top row probably shows the most recently appended file. A press-move-release drag from row 0 to row 2 must leave all three selected and report row 2 with "http://a/1.zip selected". These two expectations settle the timing question without my testing handler internals.

In the downloaded tree, the existing test checks only b.zip. I am adding a file whose name has a space and the byte \xe9, so the project now holds three children. That byte and the space must reach the opener percent-encoded as %E9 and %20, which shows the name is not mangled on the way from tree item to local path. Return on a file child should open it, here "Archive Site/a.zip". Return on the project row must open nothing. A click followed by a double-click on the project is handled by the tree first and toggles expansion, collapsed then expanded again. Checking that the opened count stays at 3 makes sure folding never counts as an open.

The status view is the visible bug. Today it sets only the Window colour to white, so under a dark palette the text colour is inherited, probably light, and it vanishes on the white background. I will set Window to white and WindowText to black for the Active, Inactive and Disabled groups alike. Otherwise an unfocused window falls back to the theme. The last action box spans 80 to 115, room for two lines, but a plain QLabel does not break a long address that has no spaces. A small label subclass that draws with WrapAtWordBoundaryOrAnywhere handles that. I also let the box grow to two line spacings, bounded below by its own height and above by the status line at 130, so large fonts keep both lines whole.

The test for this builds a parent with a dark palette, creates the view inside it at 600 by 280, and sets a long address. It grabs the widget and counts "ink", pixels whose qGray is below 96. The corner pixel must be pure white. Dark pixels must appear in the label area, on the first line band from y 80 to 96, and on the second band from 98 to 114. The second band is what proves the wrapping. The thresholds are loose enough to survive font differences but still fail on light-grey text.

Alongside this, the status view gains a focus frame so that Tab and F6 can make it the active pane. That frame is painted only when the view has focus, so the white corner check stays valid for an unfocused view.